The input-scan code's comments and address constant names describe what the board supposedly does with each address value: that one latches the inputs and that 0xFF leaves the bus idle. Nothing here establishes that. I want the names and comments to state only what the code itself does: which value goes where in the scan, which frame bytes are read, and how each scan ends. The bus sequence and the results must stay exactly as they are.

Today `input_scan` writes `address_idle` (0xFF), then `address_latch` (0x01), then 0xFF. It then does three rounds of `address_data` (0x00) followed by a `data_read` into `frame[0]`, `frame[1]` and `frame[2]`, with 0xFF written after each read. The comment above the constants says "a leading pair latches the inputs" and that 0xFF "leaves the bus idle". Those are claims about the board, not about this code. The word "latch" is also shaky: the first pair written is 0xFF then 0x01, so it is not clear which write is meant. The same problem runs through the rest. The frame comment says undelivered bytes keep 0xFF, which depends on how `data_read` behaves on failure, and I'd want to check that rather than assert it. The end-of-scan comment promises an idle bus.

The sequence itself is plain, so I'll name the constants after their place in it. `address_latch` becomes `address_scan_start`, since 0x01 is written once near the start. `address_data` becomes `address_byte_select`, since 0x00 comes before each data read. I'm keeping `address_idle`. Softening the comments alone wouldn't be enough, because the old names still claim a meaning. The frame comment should instead say that every input starts inactive and that byte 3 is never read, so it keeps 0xFF. The closing comment should say only that every call is still made after a failure, so every scan ends on `address_idle`.

This is a rename only. The values, the call order and the `bus_ok` handling stay the same. The constants live in an anonymous namespace, so any other uses in this file need updating too; I still need to look for those. A test should pin down the exact sequence of address writes and reads, including after an early failure. It should also check that `frame[3]` stays 0xFF.